Replacing an input in place fails when the file's name is close to the file system's length limit. The working copy is named after the input with a suffix added, and that name becomes too long, so the tool reports it cannot write the file. Such files should be replaced normally, and the failure path should stay clear and covered by tests.

Today `replace_held` builds the working copy's name as the target plus ".partial", or ".partial-N" when that name is taken. It gives up on any open error other than EEXIST. For a 250-byte name such as 246 'r's plus ".bin", the added ending goes past the usual name limit, so the open fails with ENAMETOOLONG. I am moving name selection into `create_partial`. On ENAMETOOLONG it retries once with the base "romtools" in the target's own folder, so the rename stays on the same file system. It still walks the numbered names on EEXIST. If the short name fails too, it returns -1 and the existing "Cannot write to file" message follows.

The fault hook has to accept ENAMETOOLONG as an error. The unprivileged suite gets a success case for the long name. The fault suite gets a case where the first open of romtools.partial fails, so the output must end with "Cannot write to file" and the long name. I am also reworking the realpath fault case so the destination is link.bin, a symbolic link to rom.bin, and the fault targets link.bin. I need to check where realpath is still reached so that the fault still fires.